The test harness can only make a tool run's standard output unwritable on POSIX, by naming a file such as /dev/full. On Windows there is no way to test a run whose output cannot be written, or one started with no standard handles, as a GUI launch would do. Both cases need coverage there.

Today ToolOptions carries a stdout_file string that the POSIX start_tool opens for writing and puts on fd 1. The only real use is /dev/full, and that path means nothing on Windows. The Windows start_tool ignores stdout_closed and stderr_closed and always passes the capture handles. I'll replace the path with a bool, stdout_unwritable, that states the intent. POSIX keeps opening /dev/full. Windows gets its own way to produce a handle where every write fails: a temp file opened GENERIC_READ only, inheritable, with FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind. On Windows, closed now means a null handle in STARTUPINFO.

Any POSIX caller that sets stdout_file probably needs to move to the bool. That still needs a check. The extra handle must be closed after the process starts and also on the failed-start path. Tests should pin two things down. First, an unwritable stdout fails with exit code 255 and a message beginning "zorvek: Standardausgabe: ". The listing must stay the same file, unchanged, with no backup. Second, runs with no handles succeed and fail normally.